When the whole view is loaded, the EQ and compressor buttons show their stored on/off state, but those states are never sent to the unit. Each channel's four EQ bands and its compressor should reach the unit as part of the load, so that the hardware matches the panel.

Right now sendEqCompSwitches is an empty stub, so the whole-view load sets the buttons from the store and then sends nothing for EQ or compressor. The click handlers stripEqClicked and stripCompClicked already do the real work. stripCompClicked hands the strip's checked state to channelControl.clicked_comp. The simplest fix is to replay those clicks for every strip pair rather than build a second send path. For a pair that dm.getTrackLink reports as linked, I go through the stereo strip, because the linked handler drives both channels and puts the pair's on-states into both records. An unlinked pair gets the odd and even strips separately.

The empty stub in the other file has to go. The load test then needs new expectations. The EQ switch writes the low-cut marker (255) into the record's lowGain while low cut is on. So the test should check that the stored low gain of 40 is still in the data model, and that the parameter record now carries 255.